Deleting a texture pool (for example "delete /sys/share/rsrc/tex") while an effect still names one of its textures leaves the effect's shared parameter pointing at a dead texture. The next draw then uses freed memory. The effect should instead draw with no texture bound on that sampler.

Today the shared parameter value in the effect pool keeps its texture in an nShaderArg. nD3D9Shader::SetTexture stores the argument into it. UploadChanged later pulls the pointer back out with GetTexture() and binds its device texture. Nothing tells the value when the texture object dies, so once the pool is released the value dangles. I could add explicit unhooking in the pool's teardown, but that needs every deleter to know about effect values. Making the value watch the texture with nRef<nTexture2> fixes the problem where the pointer lives. The value does not own the texture, and it reads as empty after the texture is gone.

SetTexture then calls texture.set(tex). UploadChanged reads texture.get_unsafe(), which returns null for a dead texture, and the existing null check binds an empty nGfxTextureHandle. The GUI server's heldTexture has the same problem, so it becomes an nStrongRef. The test loads an effect, sets DiffMap0, releases the texture pool, and then runs Begin and BeginPass. It should pin down that the draw proceeds with no texture bound.